Several readers parse JSON on demand: the index decoder, the server manifest reader and the stamps loader. Each one repeats the same setup. It rejects text holding a NUL byte, pads the text, iterates it and takes the top-level object. Each one also repeats the member-reading pair and the "nothing follows the document" check along with its comment. The copies can drift apart, and a future fix would have to land in every place. I want this shared so each reader keeps only its own logic. Behaviour, results and rejections should stay exactly as they are today.

Today decodeIndexOnDemand refuses text containing '\0' and builds a simdjson::padded_string, a parser and a document. It fails unless iterate and get_object both succeed. For each field it takes unescaped_key and value in one compound check. At the end it asks current_location and requires OUT_OF_BOUNDS, because a location means more text follows. OnDemandManifestReader and LoadStamps repeat the same pieces nearly word for word, and readEntries and SkipJSONValue repeat the member-reading pair. I'll gather the setup and end check into an OnDemandDocument class with OpenObject and AtEnd, and put the key/value pair into a ReadMember template.

The document has to own the padded copy, parser and document as members, since the object and values borrow from them for the whole iteration. A free function returning only the object would leave them dangling. That is why I'm using a class and not a helper function. ReadMember is a template so it accepts whatever type object iteration yields, both the field and the member results. In decodeIndexOnDemand the entry step becomes ReadMember followed by value.get_object(), which keeps the old condition. The inner string_view named value would now shadow the outer value, so I'm renaming it to text. That shadows the function parameter text inside that scope, which is harmless there because the parameter isn't used again.

In LoadStamps the file text can now be cleared only after OpenObject succeeds, because the document keeps its own copy. Before, the clear happened before parsing. The manifest reader keeps the document as a member where it used to keep the parser. Tests should show that nothing changes. Text with a NUL, a non-object top level, trailing non-whitespace, a malformed member and duplicate sha256/fileId members (the last one wins) should each give the same results as before.